Sale lines accept quantities they should refuse. A fractional quantity such as "1.5" is quietly rounded into a whole number of units. A quantity of 0 or below goes in as a sale or a line edit. A customer return can take back nothing or a negative amount, and it rewrites the line's cost, discount and unit price from the dialog. A sale must be a whole number of units above 0. A return must take back at least one unit and no more than the line holds, at the line's stored amounts. The sale-line dialogs also need to work with typed values rather than text.

Today SellProduct, AddSaleDetail and UpdateSaleDetail all pass the quantity text through WholeOf and write the result. Nothing checks that the number is above 0, and nothing checks that the text was a whole number to begin with. Going by the intent that a fraction is "never rounded", WholeOf probably rounds, so "1.5" becomes a quantity without any complaint. The only guard on a customer return is `WholeOf(newQuantity) < 0`. That lets a "return" increase the line, or take back nothing at all, and it still runs the full update, rewriting Cost, Discount and UnitPrice through AmountKeeping.

For the text-based entry points I want one helper that turns the quantity text into a quantity or throws a db::Error. It compares WholeOf(text) with korv::NumericValue(text), so a fraction is refused rather than rounded, and it rejects anything at or below 0. Putting it inside RunGuarded means the refusal shows up in the usual error box and nothing is written. In SellProduct I compute the quantity once and reuse it for the insert, the stock change and the posting, instead of calling WholeOf three times. In the non-return branch of UpdateSaleDetail the new quantity goes through the same helper, so an edit down to 0 is now refused.

The dialogs need to call these operations with values as well as text. So I split each operation into an outer function that opens the connection and transaction, and an inner one that works on a given connection. AddSaleLineIn, ReturnSaleUnitsIn and DeleteSaleLineIn hold the real work. The old string APIs convert their text and delegate to them, so both paths share the same checks. AddSaleLineIn still re-checks `line.quantity <= 0`, because a caller passing values never goes through the text helper. I am also adding a value lookup of a product's cost, unit price, stock and name, returning an empty optional when the product is missing, for the same dialogs.

I am giving returns their own path rather than patching the old branch. ReturnSaleUnitsIn reads the stored line and requires the order, product and quantity to match what the dialog loaded. It then refuses units returned at or below 0, and refuses more units than the stored quantity, reusing the "holds only" message. It updates only Quantity, adds the units back to stock, and posts at the stored cost with kCustomerReturn and the order and detail IDs. UpdateSaleDetail sends kCustomerReturn straight there, with units returned worked out as old quantity minus new. That allows the new quantity to reach 0 on a full return, which the sale helper would refuse. DeleteSaleDetail delegates to DeleteSaleLineIn with unchanged semantics.

Some edge cases need care. Text like "-3" or "0" must be refused on a sale, not stored. A line changed by another computer since it was loaded still fails RequireUnchangedSaleLine before anything is written. In AddSaleDetail the values are parsed before connecting, so bad input never opens a transaction. Callers of the old UpdateSaleDetail return branch should probably be checked, since that branch no longer applies the dialog's cost, discount or unit price.

Tests should pin down several things. "1.5" must be refused outright, while a whole quantity is accepted. Zero and negative sale quantities must be refused. A return of 0 units, and a return larger than the line, must both be refused with every table left as it was. A valid return must keep the stored cost, discount and unit price, and its posting must carry the order and detail IDs. The value-based add, delete and return must report the new units in stock, or nothing after an error.